Each benchmark program repeats its own low-level trick for keeping its figures on standard output while the game's log goes elsewhere: to a file for the balance bench, or discarded for the others. I want one shared way to do this so that every bench sets up its output the same way.

Today `split_output` in the balance bench duplicates `STDOUT_FILENO` into a new `FILE*` for the figures and then `freopen`s stdout onto the log path. Three other benches do almost the same thing inline: flush stdout, `fdopen(dup(1))`, open `/dev/null` and `dup2` it over fd 1. These copies already differ in small ways. The balance bench never flushes explicitly and sends the log to a named file rather than to `/dev/null`. So a fix in one place will not reach the others.

I'll put the shared routine in a `BenchOutput` header as `figures_apart`. The log path is optional, so the no-argument form means "discard the log" and the balance bench passes its path. The routine returns null on any failure. Callers keep their own failure handling: the balance bench keeps its "cannot write the log" message and exit, and the others return 1. The cases a test should check are these: the figures reach the original stdout, the game's output lands in the log file or is discarded, anything already buffered on stdout is flushed first, and an unwritable log path gives null.